Several screens and the dump engine each build the text of an error message box or log line from a caught exception on their own, and they don't agree. Some decode a foreign exception's what() text as UTF-8 and others use the local 8-bit encoding. So the same failure can read differently depending on where it surfaces, and non-ASCII text may come out garbled in some places. I want one shared rule for turning any exception into user-facing text: our own exceptions show their stored message, and anything else shows what() decoded the same way everywhere. The SQL window should use that rule too.

In the SQL window, every handler that catches a std::exception (OnExecuteQuery, RunShowCommand, Rerun, the save actions, askSaveCurrent, CheckSaveChanges, SetShowRawData) passes it to a file-local messageOf in the anonymous namespace. That helper dynamic_casts to Exception. If the cast succeeds it returns message(); otherwise it returns QString::fromUtf8(e.what()). The database window has a word-for-word copy. The connection properties dialog inlines the same logic in its errorBox. The security editor, the dump dialog and the dump engine each carry a variant that falls back to QString::fromLocal8Bit instead.

That drift is the real problem. Five copies of a four-line function have already diverged on encoding. Nothing stops them diverging again, and a new screen will just copy whichever one it finds first. The rule belongs next to the Exception class it inspects, so I am putting an inline MessageOf in the mysqlaccess namespace directly after Exception's definition in that header. Making it inline keeps it header-only, with no new translation unit and no one-definition-rule trouble when several files include it.

I considered two alternatives. One is a virtual on Exception, but that would not help with std::bad_alloc or other library exceptions, and those are exactly the fallback case. The other is to keep per-file helpers and only fix the encoding, which would leave the duplication in place. For the shared fallback I pick fromUtf8, because the SQL window, the database window and the connection dialog already use it. That also means the SQL window's behaviour does not change at all: only the call site moves to mysqlaccess::MessageOf.

The edge to be honest about is the three former fromLocal8Bit sites. On a UTF-8 locale nothing changes for them. On a legacy 8-bit locale, a foreign what() containing non-ASCII bytes will now decode differently. I think that is acceptable, since these strings come from the library and the standard runtime, but it is a deliberate behaviour change. Our own exceptions are unaffected everywhere because they go through message().

Other changes follow. The dump dialog and the dump engine need the header included explicitly, since they previously relied only on their local helper. The SQL window already names Exception unqualified, so it probably pulls in that header already, but I should confirm rather than rely on a transitive include. In the connection properties dialog I rename its errorBox to propertiesErrorBox while collapsing its body to the shared call, probably to keep it distinct from the errorBox helpers elsewhere. I also need to check that no remaining messageOf in other files would collide or shadow once the name is gone. And the dump engine's openServer still catches EDatabaseError first and reads e.message() directly, which is fine.

A test should pin three things: a mysqlaccess::Exception subclass yields exactly its message(); a plain std::runtime_error yields its what() text; and a what() holding UTF-8 encoded non-ASCII bytes comes back as the correct QString characters rather than mojibake.